The stream filter class in the agent namespace is named `directiveFilter`. That lower-camel form breaks the project's convention of capitalized type names, so it reads like a function or variable at every call site. Users construct this class directly in tests and benchmarks, so its public name should be `DirectiveFilter`. Its behaviour should stay exactly as it is.

The class that buffers streamed deltas and withholds directive and tool-call blocks is declared as `directiveFilter`. Its out-of-line members (`emit`, `trackDirective`, `OnDelta`, `process`, `Flush`) are qualified with that name. Other type names near it, such as `CloseScan`, are capitalized, so this one is the odd one out. The fix is a pure rename to `DirectiveFilter`. I could keep the old spelling alive as a `using` alias for compatibility. But the class is constructed by name in only a few places, all of which I can update together, so an alias would just keep the inconsistency around. I'll rename the class declaration, its constructor, and every member definition in the implementation. No logic moves: depth tracking, pending-buffer handling and flush behaviour stay the same.

Every construction site has to change as well. In this test file that means the `feed` helper and the tests that build a filter directly: `VisibleTextIsForwardedLive`, `TailThatMayBecomeATag`, and the wrapper-block test. The benchmark that builds `agent::directiveFilter` needs the same edit. Any other references in the project still need a grep before I call it done. No new test is needed. The existing stream-filter tests already pin the behaviour, and if they compile and pass unchanged, the rename is complete and purely mechanical.